The scene source and the scene snapshot each keep their own copy of the same six pieces of scene state: three shared lists, the microphone and two generation counters. The snapshot also has a six-argument constructor that has to be kept in step with both. Keeping these in step by hand invites mismatches. The scene state should be defined once and shared by both, with no change in behaviour.

Today CPROPSceneSnapshot holds m_zones, m_portals, m_objects, m_microphone, m_ulGeneration and m_ulGeometryGeneration. Its default constructor, defined out of line, fills the lists with empty shared lists. A second out-of-line constructor takes all six values and moves the pointers in. CPROPSceneSource repeats the same members, starts both counters at 1, and builds its empty lists in its own initialiser list. Adding a field means touching three places. I will gather the six values into one plain struct with default member initialisers, so that empty lists and zero counters come for free. The snapshot then holds one of these and gains an explicit constructor from it, written inline, so both out-of-line constructors and the <utility> include in this file can go. The source keeps one such struct and bumps both counters to 1 in its constructor.

The start value matters. An empty snapshot has generation 0, and the source must begin past that so a view draws its first state. Clear() should reset only the lists, not the counters, and then advance them through GeometryChanged(). I still need to check every caller of the six-argument constructor, probably only where the source builds a snapshot, and move it to the struct form. A test should confirm three things: a default snapshot gives empty lists and generation 0; a fresh source's snapshot reports generation 1; Clear() still raises both generations.